The ZIP layer can read and write the raw ZIP records, but it has no entry or archive types. Nothing can yet open a .zip, list its entries, extract or test them, or save an archive with added, freshened, renamed or deleted entries. The extraction procedures and the benchmark that compares us with zip, unzip and 7z both need this. The archive should keep each entry's own central directory values intact across a save, including the archive comment. It should support spanned volume sets and self-extracting stubs, and it should ask for passwords and disks through assignable events.

The header already declares the ZIP record structures and a helper that detects self-extracting streams. The section headed "ZIP items and archives" is empty, though. The generic archive base supplies an item table, pending actions and virtual hooks such as NewItem, ReadArchive, WriteArchive, ExtractItemToFile and TestItem, but nothing specialises them for ZIP. The unzip procedures I'm writing need a concrete archive to work against. They read the local header at an entry's RelativeOffset, compare it with the central record, and switch volumes when DiskNumberStart differs from CurrentVolume. So the missing piece is a TAbZipItem and a TAbZipArchive with exactly those members.

For the entry, I'll keep every ZIP value in one TAbZipDirectoryFileHeader and make the getters and setters thin views onto it. I won't copy the fields into separate members. A save then writes the central record back as it stands, and undoing a failed freshen becomes a matter of copying the record back, which CentralRecord and RestoreCentralRecord allow. WriteLocalHeader builds the local header from the same values, so the two cannot drift apart. Names need care. The central directory holds OEM bytes, while program strings are ANSI whenever the file APIs are. GetStoredName therefore converts on the way out and SetStoredName converts on the way in. Adding and renaming then store names the same way, and RawFileName still exposes the bytes as stored. ExtraField returns text only up to the first zero byte. CompressionMethod keeps only the low seven bits.

The archive could call the compression and decompression procedures directly, or subclasses could override virtuals for them. Both choices would make the archive depend on the deflate code, and that code already depends on the archive type. Instead I'll expose std::function hooks whose signatures match the procedures exactly, and let the components fill them in. When a hook is empty, the archive raises EAbZipNoExtraction or EAbZipNoInsertion, so a missing hook fails loudly rather than silently skipping work. The password and disk prompts follow the same pattern. If no event is assigned, a volume request counts as cancelled, and the window layer can attach its own.

For saving, the plan is to build the whole new archive in a paged memory stream, apply the pending changes there, and only then replace the archive file. On that path, kept entries are copied and new ones are compressed. The private helpers CopyKeptEntry, CompressNewEntry, WriteImageOut and ReplaceArchiveFile divide up this work, and WriteSpannedInPlace covers spanned output. EndRecord is kept from the load so that the archive comment survives, and SetZipfileComment marks the archive modified. HasStub and StubLength account for an executable prefix. CurrentVolume starts at 0xFFFF to mean no volume is open yet. The unzip code compares it against a signed 16-bit disk number, which is worth watching. OpenSpanVolume replaces the archive's stream in place, with -1 meaning the last volume. It raises EAbUserAbort on a cancelled prompt and EAbFileNotFound when a volume file is missing.

MakeStoredName has to drop the drive and separate folders with '/', because ZIP requires that whatever the base archive does. A second constructor takes ownership of a caller's stream, so tests and the benchmark can work in memory, and archivePath still names the archive for messages.

Tests should cover several things. A central entry should read and then write back byte for byte, and its local header should carry the same method, flags, CRC-32 and sizes. Stored names should round-trip through the OEM conversion. A comment should survive a save after load. Extraction, testing and insertion should raise the expected errors when their hooks are empty. An unanswered disk request should end in EAbUserAbort. Every saved archive should also pass an external `unzip -t`.